Every sprite in the built asset pack whose collisions are not box-masked is marked precise and carries a per-pixel mask for each frame. Yet nothing in the game tests those sprites for collisions, so the masks only add size and suggest a behaviour that is never used. I'd like every sprite to load as non-precise with no masks. Box-masked sprites should keep colliding with their whole frame. The others should keep a bounding box tight around their opaque pixels. The load test should check these boxes instead of a precise flag.

Today SpriteRecordOf has two paths. A box-masked spec gets box_mode 1, collision 0, and a box from 0,0 to width-1, height-1. Every other spec gets box_mode 0 and collision 1. For each frame it builds a one-bit-per-pixel mask, with rows padded to (width+7)/8 bytes, and pushes it onto r.masks. In the same loop it grows a box around every pixel whose alpha is non-zero. The load test mirrors this with a `precise` column in SpriteRow: true for the drawn shapes and for sprites 8, 18, 19, 20 and 22, and false for the box-masked ones.

The per-frame masks are the waste. Nothing exercises precise collision on the drawn sprites, so every frame's mask is written and loaded for no use. The precise flag also tells a reader of the pack something untrue about how these sprites are meant to behave. I want collision set to 0 for every sprite and the masks gone. The opaque-pixel box stays, because it is cheap and still a sensible collision and culling shape.

There are other ways to go. One is to make every sprite box-masked and use the whole frame, but that throws away the tight box the alpha scan already gives for free. Another is to keep the masks but mark the sprites non-precise, which keeps the bloat. The smallest honest change is to hoist `r.collision = 0` above the box_mask branch, so it is set once for both paths. Then I drop row_bytes, the mask vector and the push_back, and leave the min/max scan as it is. I add `<algorithm>` for std::min and std::max, which the scan already uses. I reword the comment above SpriteRecordOf to say that no sprite carries per-pixel masks.

On edge cases, the scan still unions the box over all frames, so an animated drawn sprite gets one box that covers every frame. A sprite with no opaque pixels at all keeps the existing fallback to 0,0,0,0. The box-masked bounds stay inclusive at width-1 and height-1. For example, the 32×24 sprite 2 should read 0,0,31,23.

In the test, I replace `precise` with four box fields and rename the test to say "Boxes". Every sprite should now assert `EXPECT_FALSE(s->precise)`. For the other sprites I pin down exact full-frame bounds from each row's width and height. For the drawn shapes (0, 1, 3, 9, 10 and 16) the exact box depends on the art, and hard-coding it would make the test brittle whenever the drawing changes. So I mark them with -1 and check looser properties:

- bbox_left is at least 0.
- bbox_right is at most width-1.
- left is strictly less than right, which proves the scan found ink and did not fall back to zeros.

Vertical bounds could get the same treatment, but horizontal alone already catches an empty or out-of-frame box. The blank-sprite check for 12, 13, 14 and 21 stays as is.

Beyond this file, anything that reads SpriteRecord::masks or relies on collision 1 for these sprites probably needs a look. That includes the writer's serialisation of masks and any loader path that branches on precise. It is worth confirming that an empty masks vector with collision 0 round-trips cleanly through the pack format.